In the maintenance header, the comment that describes what a long task tells the user and how the user stops it sits in the wrong spot. It stands above `maintenanceConnectionName` and the report interval, not above the `MaintenanceProgress` struct it explains. Readers are misled. It should sit directly above the struct.

Right now, the comment "What a long maintenance task tells the user as it works, and how the user stops it. Both parts may be empty" comes right after `MaintenanceOutcome`. It is followed straight away by the comment and declaration for `maintenanceConnectionName(const char* purpose)`. After that comes the `MillisecondsBetweenReports` constant of 100. So two comment blocks run together above a function the first one has nothing to do with. Meanwhile `MaintenanceProgress`, which it actually describes, has no comment of its own. This probably happened when the connection-name helper and the interval were put in between.

The fix is to move the two lines unchanged so they sit just before `struct MaintenanceProgress`. I could instead move the function and the constant below the struct. But the constant may be meant to sit near the progress reporting, and moving code means more churn than moving a comment. No behaviour changes, so there is nothing to test beyond a build. The other small edits in this round only rewrap or realign lines and sharpen an error message.